When the Baidu multipart uploader's complete request is refused because the service no longer knows the upload, or because a listed part is held under a different ETag, the resume file stays. Every later post then retries the same doomed upload and fails the same way. Those refusals should drop the resume file so the next post starts afresh.

Today `completeUpload` calls `forgetUpload` only when `isUnknownUpload` says so, and the base version of that returns false. So a provider that does not override it keeps its resume file after any refused complete. I am moving the decision into the base class. `isUnknownUpload` will be a 404 whose `refusalCode` is NoSuchUpload. A new check will treat a 4xx carrying InvalidPart or InvalidPartOrder as a part list refused for good, and both lead to `forgetUpload`. Each provider then only has to pull the code out of its reply, instead of each re-deciding which refusals are final. Baidu answers with a JSON object carrying a "code" field, so its `refusalCode` probably needs to read that. I still need to look at what Baidu's uploader does today.

The Baidu failure table should pin the two new outcomes. A complete answered 404 with code NoSuchUpload, and one answered 400 with code InvalidPart, should both end with the resume file gone, marked -1. The existing complete cases (error object, empty body, non-JSON) still expect 2 in that column. The AWS table covers the edge cases: another 400 code, or InvalidPart under a 5xx, is not treated as final.